The function that sweeps stale temporary files out of a folder manages its directory handle and per-file descriptors by hand, with an explicit close and closedir. Any early exit added to the loop later could leak a descriptor or directory stream. I want this cleanup made automatic, so every exit path frees these resources without callers needing to remember it.

Right now sweepLeftovers opens the folder with opendir, falling back to "." when the folder string is empty. It takes dirfd for openat and unlinkat, and walks entries with readdir. For each candidate whose owner process is gone, it openats the file with O_NOFOLLOW and O_NONBLOCK. It compares the lock and stat results of the opened file against the named entry, calls unlinkat, and then calls close(fd) at the bottom of the loop. A single closedir runs before the return. Today every path happens to release both, because the only early exits are `continue` statements that run before the open succeeds. That is fragile. Any new `continue` or return after the open, or any exception, would leak.

I'll switch to RAII wrappers from the project's posix FileDescriptor header: a DirectoryStream that owns the DIR and exposes fd() and next(), and a FileDescriptor that owns the openat result. I keep the raw fd as a local obtained through get(), so the stat, lock and unlinkat logic stays untouched. I still need to check that DirectoryStream keeps the empty-folder-means-current-directory behaviour, since the explicit "." fallback disappears here. A test should sweep a folder holding a dead-owner temporary file and a live-owner one. It should check the return count and that no descriptors are left open, and it should also cover an empty folder argument.